The tone stream still breaks up under load. It keeps only about 100 ms queued, so when OpenAL's mixer falls behind, or when the streaming thread is held off the processor, the queue runs dry and there is an audible gap. Because the stream holds only real tone and never padding, a deeper queue would not delay new sounds. The wanted outcome is a queue deep enough to survive those stalls. The bookkeeping around a stop also needs to be right: when the source runs out as fresh tone goes in, that tone must not be dropped or counted as played.

Today `OpenDevice` sizes the lead as two of the device's updates plus four of our buffers, capped at `kMostAhead`, which is 4410 frames, about 100 ms. `Stream` first reads `AL_BUFFERS_PROCESSED` and unqueues that many buffers, then reads the source state. If the source is stopped while tone was left over at the last top-up, it counts an underrun and grows `ahead_` by half, still under the cap. It then renders and queues buffers one at a time, each with its own `alSourceQueueBuffers` call, until `queuedFrames_` reaches `ahead_`.

The depth is the first problem. The stream never carries padding, so a tone queued later still follows straight after whatever is ahead of it, and a deep queue adds no latency. What depth buys is time. A late mixer mixes the time it lost all at once, and a descheduled thread stops topping up. Either one drains a 100 ms queue into a gap. So I want a floor of a quarter second on the starting lead and a cap of one second on growth. I'll keep the existing formula inside a max with the new start value, so a device with very long updates still gets at least two of them.

The second problem is the order of the reads. A stopped source reports every buffer it holds as processed, including one queued after it stopped. If I read the processed count first and the source stops just after, I leave played buffers queued. I then push new ones onto a stopped source, and on the next pass those unheard buffers come back as processed and get thrown away. So the state has to be read before the processed count. Queueing one buffer at a time has a related race: the source can run out partway through a top-up, so it meets some new buffers and not others. I'll render into a batch kept in member vectors and queue it with a single call, so the source meets all of it or none of it. Afterwards, if the state was `AL_PLAYING` before and is `AL_STOPPED` now, the source ran out just before the batch landed. What it held before has played and the batch has not, so I unqueue exactly the older count and record a dry run. I'll pull the unqueue loop and the underrun bump into small helpers, since both paths need them. Whether the stopped source gets restarted afterwards is handled after `held_` and `moreWaiting_` are set, and that still needs a look.

For edge cases: if the state was not playing before the top-up, there is no re-check, because a stop found at the start is already handled by the leftover-tone check. If the batched queue call fails, every buffer in the batch goes back to `spare_` and nothing is added to `bufferFrames_` or `queuedFrames_`. The tone already rendered for that batch is probably consumed, as it was before on failure, and that is worth checking. The loop bound now counts the frames of the current batch as well, so one top-up cannot overshoot `ahead_`.

The header needs the new start constant, the raised `kMostAhead`, declarations for the two helpers, and two reusable vectors for the batch's buffer names and frame counts. The vectors are kept as members so a top-up does not allocate every time. The frame-count vector must be cleared on both the success and failure paths.

A test should pin down several things. The starting lead should be at least the quarter-second floor and never above the cap, and repeated dry runs should stop growing at one second. With a fake source that stops between the state read and the queue call, only the older buffers should be unqueued, the fresh ones should stay counted in `queuedFrames_`, and an underrun should be recorded. A failed queue call should return every batch buffer to `spare_`. A source found already stopped, with tone left over, should be counted as having run dry exactly once.